Windows accept any position and size they are given. SetWindowPos and CreateWindowExA only floor negative sizes at zero. They do not cap huge sizes, and they do not bound coordinates at all. Extreme values can then overflow rectangle arithmetic and the WM_SIZE/WM_MOVE parameters. Both calls should clamp positions and sizes to the same configured limits.

Right now SetWindowPos takes x and y as given and only applies std::max(cx, 0) and std::max(cy, 0) to the size. CreateWindowExA does the same with width and height, and it also repeats the max when it builds MAKELPARAM for WM_SIZE. With nothing capping these values, computing x + width for the rect can overflow an int. A size that is too large also won't fit in the 16-bit halves of the message parameter. I'll add two inline helpers next to the Window struct. WindowExtent clamps a size to the range 0 to QUELIX_MAX_WINDOW_SIZE, and WindowCoordinate clamps a position to ±QUELIX_MAX_WINDOW_POSITION. Putting them in one place is better than copying bounds into each caller, because then creation and repositioning cannot disagree.

In SetWindowPos I must clamp before the moved/sized comparisons. Otherwise a repeated oversized request would look like a change every time, even though the stored rect is already clamped. In CreateWindowExA the clamping goes after the CW_USEDEFAULT substitution, so that sentinel still resolves to 0 first. Tests should cover negative sizes becoming 0, oversized sizes hitting the cap, coordinates beyond either bound, and a second identical call reporting no move or resize. Other places that write a rect, such as MoveWindow, probably need a look too.